Today music and sound effects share one audio device, so its buffer length is a compromise. On a loaded machine the music can starve, yet a longer buffer would make clicks lag behind their moves. Music should keep playing under load while effects stay immediate.

Right now each context holds a single device, opened with a 2048-frame callback, and the sound server's buffer is that same length. The keeper thread opens the device when a sound is asked for and closes it about a second after the last one ends. That one length has to serve two needs that pull against each other. Music wants a long buffer so it survives a busy machine. Effects want a short one so a click lands with its move. No single value satisfies both.

I'll give each context two lanes, music and effects, each with its own device: 8192 frames for music and 1024 for effects. I'm not just retuning the one length, because that can't fix the trade-off. The device handle, quiet_since and a new retry_at become per-lane arrays. This lets each device be held and released independently, so a finished click doesn't keep the music device awake or the other way round.

Turning music on or off is now late by up to one long buffer, and that has to be stated. The header comment in this file must describe the two streams. The mixer and callback still need a look so each lane mixes only its own sounds.

A test should pin down that each lane opens on demand and closes after the hold time independently. It should also check that a failed music open is retried after kRetryOpen without disturbing the effects lane.